When the database is PostgreSQL, the return-call entries built by fillReturnCalls lose their data. The driver reports column names in lower case, so anything that looks up keys such as "FBillCode" or "FClientName" finds nothing. The entries should carry the declared mixed-case names on every backend.

Right now fillReturnCalls walks up to six order records. For each one it copies every field into the QVariantMap under whatever name o.fieldName(c) returns. On PostgreSQL, unquoted identifiers are folded to lower case, so the map ends up with keys like "fbillcode". Code that reads the map with the declared names, "FBillCode", "FClientName" and so on, gets empty values. The same function already reads o.value("FBillDate") by the mixed-case name and that lookup works, so QSqlRecord's lookup by name probably ignores case.

I will rely on that. I insert a fixed set of names (FBillCode, FBillDate, FClientCode, FClientName, FCarNum, FPhone, FMobile) and take each value by that name, so the keys are stable on every backend. Lower-casing the keys in the consumers instead would spread the change across other code. One thing to check: any other column the consumers read must be added to this set, because it will no longer be copied automatically.

A test should run the function against a record whose field names are lower case and check that the map holds the mixed-case keys with the right values.